While the loading screen's decoding total is running, every sound or resource queued with AddSoundDirToTask is read in full just to learn what it decodes to. For a long Ogg file that means a large read before the task even runs. At the total's start, files are already sized from their headers alone. Resources queued later should be sized the same way, from their first bytes. They should still be refused, with the usual "refused" log line, when they would pass the total. When the first bytes cannot tell the size, the file should be counted as it loads.

Today PSizeAgainstDecodingTotal, which AddOneResourceToTask calls when a decoding total runs, gets the size from resource.GetDecodedBytes(path, properties). For a sound, that probably means reading or decoding the whole file. The existing test for the total's start shows that headers alone are enough there. The queue-time path is the odd one out, and that is the cause. I will switch it to GetDecodedBytesFromHead. When that succeeds, the rest stays as it is: sized is set, and decoded is compared against most minus min(used, most), refusing and logging when it does not fit.

The case to think through is a head that does not tell. I do not want to fall back to a whole read, because that would bring the cost back. I also do not want to refuse, because that would drop valid files. So the function reports a new out-parameter, atLoad, sets decoded to 0, and returns true. The task is queued unsized, and AddOneResourceToTask records task.sizedAtLoad so that its share is taken as it loads. The header declaration changes with the signature. The load side that reads sizedAtLoad and charges the total still needs a look, to confirm such a task is actually counted and refused there.

The new test writes a long stereo Vorbis file of 2^20 frames, larger than 64 KiB, with StreamPlay=0. It starts the total with RefuseQueuedDecodingPast and only then queues the directory. It checks that TakeKeptFile finds no whole-file buffer, which shows the file was not read whole to size it. It runs two cases. A 512 MiB limit loads the sound. A limit of decoded minus 1 leaves no resource and logs "long.ogg refused". While in that test file, I will also brace the single-statement if in the neighbouring test, for consistency.